FileSource owns a raw file descriptor by hand. It closes it itself in a destructor, in Close, in the move assignment and on Open's error path, and each move resets the other object to -1. The same pattern is repeated in UpdateFile and in several test helpers. Every one of these close/reset pairs is a place where a descriptor can leak or be closed twice. FileSource should keep its exact behaviour (open, size, positional reads, move, close) but hold the descriptor through the project's owning descriptor wrapper.

Today FileSource keeps an int fd_ that starts at -1. The destructor calls Close(). The move constructor exchanges other.fd_ with -1. The move assignment calls Close() and then exchanges. Open calls ::open, and if fstat fails or the path is not a regular file, it has to remember to ::close the descriptor before returning false. ReadAt checks fd_ < 0. Each of these is a small hand-written ownership rule, and the early return in Open is the sort of spot where a future edit could forget the close.

I'm switching fd_ to os::UniqueFd, which the header now includes. The user-declared destructor goes away, because the member cleans itself up. The move operations become plain std::move of fd_ plus the existing exchange of size_. I keep them rather than defaulting them because size_ still has to be zeroed in the source. In the move assignment, the explicit Close() before the takeover is no longer needed. Assigning fd_ releases the old descriptor, and size_ is overwritten by the exchange. In Open, I build the descriptor straight into a local UniqueFd. A failed fstat or a non-regular file then just returns, and the local closes itself. Only on success is it moved into fd_. Close becomes fd_.Reset() plus zeroing size_. ReadAt tests !fd_ and passes fd_.Get() to pread; the EINTR retry loop stays as it is.

The header also has to change: drop ~FileSource, change the member type, and make IsOpen use Valid(). This probably relies on UniqueFd treating negative values as invalid, so an ::open failure is falsy. Tests should pin down a few things: opening a directory fails and leaves the source closed; a moved-from FileSource reports !IsOpen() and size 0; move-assigning over an open source still leaves a working source; and reads after Close return 0.